Code that is used across the project lives in odd places. The atomic file writing, image, program file and state file helpers sit under the panel's shared folder even though non-panel code uses them. Magnetic and marked card sources are mixed together in one cards folder. The layout should match what each piece actually does, so people can find things and dependencies stay clear.

This test file pulls in cards/cardstack.h and cards/magneticcard.h from a flat cards directory. It also includes atomicfile, images, programfiles and statefiles from panel/shared. Those helpers are probably used well beyond the panel, so keeping them under panel suggests a dependency that doesn't really exist. The flat cards folder also blurs the difference between marked-card stacks and magnetic cards. I'm moving the shared helpers to a common directory. Magnetic cards go under cards/magnetic and the card stack under cards/marked. A forwarding-header shim would leave two names for the same header, so I'm doing a plain move instead.

Every includer has to be updated: other tests, the panel, the viewer and any other consumers. The build files need their source lists and include directories fixed too, and I still need to check those. The includes here are re-sorted alphabetically. No behaviour changes, so the existing tests should compile and pass unchanged. That is what confirms the move is complete.